The manual window always opens in Japanese, even when the interface has switched to English. It should follow the language the interface actually shows. That includes the case where the English catalogue can't be found and the interface stays Japanese, so the manual and the menus never disagree.

Today CManualOpener starts its language at a hard-coded "ja" and changes only if someone calls SetLanguage. Meanwhile InstallInterfaceLanguage installs or fails to install the program catalogue, but nothing records the outcome. One option is to pass the requested QLocale::Language to the opener. I don't want that, because a request for English can fail when tsq_en isn't found, and the menus then stay Japanese. The real source of truth is whether the catalogue went in. So I'll keep a module-level code in the interface-language unit, reset it to "ja" on every call that finds an application, and set it to the locale's short code only after InstallProgramCatalogue succeeds. The opener then defaults to that code.

The test for the catalogue beside the program should check the code right after each install: "en", then "ja". The failing-install case should check that the code stays "ja" alongside the Japanese File menu title. Separately, the manual's English shortcut table should be built from a window using the real English catalogue, not from per-caption translate calls.